The program keeps its file paths and a few run-wide flags, such as whether history is available and whether termination was requested, in mutable globals that code and tests flip and restore by hand. That leaks state between tests and hides dependencies. Paths and history availability should be passed explicitly instead of shared.

Today the program's paths (ProgramDir, ErrFileName, IniFileName and the rest) are globals that InitPaths fills in. HistoryAvailable is a global bool that CheckHistoryAvailable sets, and ApplicationTerminating is set by RequestTerminate. Callers guard with "if IniFileName is empty, call InitPaths()". The display tests save HistoryAvailable, force it to true, build the phones window, and then restore it, so any test that fails partway leaves the flag changed. I'm replacing the path globals with a value that InitPaths returns, plus a helper that gives the error log's name. CheckHistoryAvailable now just returns its result. The window gets history availability through SetHistoryAvailable instead of reading a global.

This test file is a consumer of that change. The phones window test calls display.SetHistoryAvailable(true) before asking for PhonesInfo(), so the save and restore go away. The size test reads the ini path from InitPaths().IniFileName. The test should still show that the window, when first wanted, is built with history available and an up-to-date balance row. It should also still show that the ini file resolves to the same place as before.